When a long text fails to build letter by letter, the warning becomes unreadable. Every failed or fillet-less letter gets its own line, so a text of hundreds of characters produces hundreds of lines. The closing line that lists the letters that were built names every one of them. The warning should stay short enough to read however long the text is. It should name the first letters one to a line and say how many more there are. It should name only the first of the built letters and give their total.

buildWarning walks every group from 0 to from.groupCount. For each group in result.failedCharacters it writes one line, flawed or left out, with its cause or "cause unknown". For each group in filletLeftOut it writes a line with the fillet remedies. Afterwards, if any cause was unknown, it writes a single line that either says nothing was built or passes all of result.builtCharacters through characterNames. Nothing limits either part, so the size of the warning grows with the text.

I want to cap the per-letter lines at a fixed count, kMaxLetterLines at 30, and follow them with one line that counts the rest through textWithNumber. I also want to cap the built line at kMaxBuiltNamed at 40 names, plus the total. The loop itself has to keep running over every group, because causeNamed and causeUnknown must still reflect all the letters, including the ones that are no longer printed. Those flags decide whether the built line appears and whether the generic model-error text follows. So I won't break out of the loop. A small addLetterLine lambda counts every line but appends only the first 30. Once the loop is done, if the count exceeds the cap, the overflow line reports the difference. I move the built line into its own builtLine helper. It keeps the existing "none built" and full-list forms when the list is empty or fits within 40 names. Otherwise it names the first 40 and reports built.size() through a new text.

Some boundaries matter. A warning with exactly 30 letter lines gets no overflow line, because the test is strictly greater than the cap. Exactly 40 built letters still use the plain form. The overflow count covers lines, not distinct letters. A group that both failed and lost its fillet contributes two lines, so the "more" figure can exceed the number of hidden letters. I accept that as a rough count. Whether the message should say "letters" is worth a look when writing the English text. The nothingBuilt logic and the final model-error fallback stay as they are.

Two new text keys are needed: one for the overflow line and one for the long built list. Both need entries in every language table, and the coverage test's required-key count goes from 213 to 215. The keysUsedInSources check should pick them up automatically.

The test should use a large text, say 500 characters with even groups failed and odd groups built. It should then split the warning into lines and check the total line count. That count is probably a leading heading line, then 30 letter lines, the overflow line and the built line. The test should pin the first and last printed letter lines ("0" and "58"), the overflow count of 220, and a built line that starts with 1, 3, 5, ends at 79, and reports 250 letters in all.